Several test files each declare their own file-scope source references for S1 and S2, and the revalidation tests also declare a file-scope `now`. These copies repeat the same values in each file. Generic names like `one`, `two` and `now` can also collide or be confused as test files are combined or share helpers. I want the common S1/S2 references defined once, in the shared test helpers, and used from there. The revalidation test's timestamp should get a name that says what it is for. Test behaviour and expectations must not change.

Right now the revalidation tests define three constants at file scope. `now` is the Date 5'000.0. `one` is `ref("S1", 1, "one")` and `two` is `ref("S2", 1, "two")`. At least three other test files declare the same `one`, and most of them `two` as well, with identical arguments. Those files cover coverage and stage, the current call plan, and accept. One of them also keeps a local `three` for S3. Each copy is a namespace-scope const, so each translation unit has its own and nothing breaks today. Still, the definition is duplicated, and the names are generic enough that they will clash if these files are ever built together or if a shared header brings in a similar name.

The cleanest fix is to move the two common references into the `test` helper namespace. That namespace already provides `ref`, `claim`, `proposal`, `noteSource` and `cue`. I'll expose them as `test::refOne` and `test::refTwo`, and each file pulls them in with a using-declaration, the same way it already does for `test::ref` and `test::proposal`. I prefer that to just renaming each local copy. Renaming alone would leave four copies of the same value, which could drift apart. It would also not stop two files from defining the same symbol if their sources are ever merged. I still need to check that the shared definitions use exactly S1 revision 1 quoting "one" and S2 revision 1 quoting "two". Several expectations depend on that. Examples are the withdrawn-premise set in the accept test and the "cited revision corrected" case, which pushes a revision-2 note for S1.

`three` is used only in the accept tests, so I'll leave it local there. There is no point widening the shared helpers for one file.

For `now` in the revalidation file I'll rename rather than share, because the value belongs only to these tests. `revalidationNow` says what it is. It also avoids any clash with a general-purpose `now`, whether it comes from another file or from a future helper. Every place that derives a time from it has to follow: `liveCue`, the expiring cue at exactly now, the pinned cue at now minus one, the superseded local cue at now minus ten, and every `revalidateCue` call. The longer names push a few calls past the line limit, so the formatter will rewrap them. That is layout only.

The edge cases here are about keeping meaning, not adding any. "expires exactly now" must still set `expiresAt` equal to the value passed to `revalidateCue`. That is why I change both through the same name and never as two literals. The pinned-but-expired cue must still sit one unit before it. The superseded local cue must still be expired, ten units before it, so the test keeps showing that removal wins over expiry. In the uncited/cited test the proposal claim still cites S2 while the cited cue cites S1. That keeps the difference between an answered cue and a displayed one.

No test expectation should change. Every case name, expected `CueLifecycle`, retired-key set and claim-ID list stays as it is, and the suite should pass without changes. The real check is that these files compile against the shared helpers and that no local `one` or `two` is left in them to shadow the imported names. A leftover copy would go unnoticed until its value differed.